Lightmap bake settings are global statics on the lightmap class today: light direction, surface offset, whether hits are recorded, and anisotropy. Every map reads whatever values are set at bake time. Two maps cannot bake with different settings side by side. Tests must set the statics in SetUp and put them back in TearDown, or they leak into other tests. I want each lightmap to carry its own bake settings, fixed when it is constructed. The existing setters should keep working as defaults for maps made without explicit settings, so current callers keep working unchanged.

Right now CLightMap keeps lightDirection, surfaceOffset, recordHits and anisotropy as static members. createTexture checks recordHits, createMaterial passes anisotropy to applyTextureFiltering, and the ray code presumably reads lightDirection and surfaceOffset. Because all of these are read at the moment of use, a map's result depends on whatever the statics hold when it bakes, not when it is made. The tests show the cost. Both fixtures set the offset in SetUp and restore 0.1, -1, 0.1 and 0.001 in TearDown. One test even changes the direction partway through and reuses the same map. That is fragile, and it rules out baking two maps with different lights at once.

The fix is to give each map a value of a small parameters struct holding all four settings, in a header of its own so callers can build it. Each constructor takes it as a trailing argument and construct copies it into a member. After that the bake reads only the member, and getParameters exposes it. I make the argument default to defaultParameters(), a static that fills the struct from the class-wide direction, offset and recordHits. That keeps every existing call site and the public setters meaning the same thing, except that the value is now taken when the map is built, not when it bakes. That timing shift is intended, and I should check any caller that sets a static between constructing and computing. The comments on the setters need to say they only affect maps made afterwards.

Anisotropy is different. I drop its setter and getter, and defaultParameters leaves it at the struct's own default. Per-map anisotropy is enough, and a fourth global is exactly what I am removing. Any caller of setAnisotropy or getAnisotropy has to move to passing parameters, and that still needs a search. The static initialisers for the remaining defaults should come from a default-constructed struct, so the default values are written in one place, in the struct. I must keep the old values there: direction 0.1, -1, 0.1, offset 0.001, recordHits false, anisotropy 8.

The offset table is the other static. Today construct builds it lazily when it is empty, which mutates shared state from a constructor. I change buildOffsetTable to return the vector and have getOffsetTable hold a function-local static initialised from it. That gives thread-safe one-time initialisation and keeps the table out of the class's data. Its contract stays the same: the gap fill's neighbours, nearest first.

Constructor delegation needs care. The texels-per-unit constructor delegates to the physics one and then calls compute(), so the parameters must be passed through before the bake starts. Since construct sets parameters first, compute sees them. The struct goes in by const reference and is copied, so temporaries from helper functions are fine.

For tests, the fixtures drop SetUp and TearDown mutation and instead build parameters with helpers such as fromAbove, along and lightAlong. The grazing-ray test builds a second map for the wall direction rather than changing a global. The fake-scene test header mentions the class-wide defaults, so a test should pin that a map made without parameters captures the setter values current at construction, and that later setter calls do not change an existing map's getParameters.